Scripts that use the Leave or SaveGame commands are still refused, as if saving and parting with members were unbuilt features. Now that saved games work, these two script commands should run: a member leaves the party, and the game saves into its slot.

The dispatch table built in MakeTable sends Op::kLeave and Op::kSaveGame to cmd::Later. The header comment says Later refuses commands for parts of the game that are not built yet, and it lists leaving and saving among them. A script such as "Leave 2, SaveGame, End" is therefore refused. The saved-game code now exists, so I declare cmd::Leave and cmd::SaveGame in the header under a "saved games" heading, put their bodies in commands_saves.cpp, and point the two table slots at them. Op::kBattle stays on Later, and the Later comment is trimmed so it lists only shops, battles, learning and levels.

The test should run that script and then check that the slot's files are written. It should load them back and compare the fields a save keeps against a snapshot. It should also check that the member who left is handled correctly across the save and the reload.